The startup benchmark builds its QApplication bare and goes straight to creating the main window. The real program first names the application, sets its desktop file name and icon, and installs the toolkit translation. The benchmark's startup-to-shown time therefore leaves out work a real start does. It should set the application up exactly as main() does, so the measured time matches a real launch. It should also report in a form that bench/startup.sh can compare against a bare window.

Right now the benchmark's main() constructs QApplication and then builds a PageContext and CVizuruvDlg. It shows the window, pumps events until it is exposed, and prints "startup_to_shown_ms" with printf. The real main() does more between constructing QApplication and creating the app: it sets the application name, desktop file name and window icon, and it installs the toolkit translation. Those lines live only in main(), so the benchmark cannot do the same thing without copying them, and a copy would drift. I'm moving that setup into a shared viz::SetUpApplication in app/ApplicationSetup.h. main() calls it, and the benchmark calls it right after constructing QApplication, inside the timed span, because that cost is part of the startup we want to measure.

For the output, a bare-window baseline (BareWindow.cpp) is meant to print the same line, and bench/startup.sh sets the two side by side. So the printing moves to a shared bench::PrintShown(start) in ShownReport.h, and both programs produce an identical format. The printf and the cstdio include go away here. It's worth checking that the script parses the line the helper emits. It's also worth checking that the translation install, now run in the benchmark, doesn't block in either the "first" mode or the default mode.